The offscreen chart test only draws the default bar chart. Horizontal bar, line, pie and donut charts are never rendered, so a crash or a wrongly sized image for those types could go unnoticed. Every chart type should draw offscreen at the requested size.

In ChartDrawsOffscreenAndSavesAsJpeg the chart gets the title "Books per value" and the chart is resized to 400 by 200. Draw() is then called once, the image size is checked, and the colours are gathered for the later JPEG checks. Only one chart type is ever drawn, which is probably ctBar. That leaves the drawing paths for ctHorizBar, ctLine, ctPie and ctDonut untested in this offscreen setup. Pie and donut drawing is likely laid out quite differently from the bar types, so a problem there would not show up in this test.

Rather than copying the test for each type, I'll loop over those four in the existing test. For each one I set Definition->ChartType, call FillSeries() so the series match the new type, and check that Draw() returns a 400 by 200 image. I stream the type into the failure message so a failing type is easy to spot. After the loop I set ChartType back to ctBar and call FillSeries() again. That way the colour and JPEG checks that follow still run on a bar chart, as they did before.